When the app fails to open the Terms or Privacy page in a browser, nothing happens on screen. The user has no way to reach the page and is never told why. The app should notice when opening a page fails and offer that page's address so the user can copy it and open it some other way. Once a page opens again, the offer should go away.

Right now openTerms and openPrivacy are const and forward to _open, which calls _opener.open(page) and hands the task to detach with UrlOpener::kTag. Whatever the opener reports is thrown away. The comment says a failure is the opener's to log, and that is all that happens. The opener's task probably yields a bool, so I'm turning _open into a coroutine that awaits it and records the outcome. The slots now do the detaching, so callers still get fire-and-forget behaviour. I considered a signal just for failure, but a held property works better: a notifying property fits QML binding, and it clears itself on a later success. So _setUnopened stores either the page's address or an empty string, and it emits unopenedChanged only when the value actually changes.

The object can be destroyed while the await is pending, so I take a QPointer before awaiting and return early if it's null. The page is taken by value so the coroutine frame owns it. copyUnopened does nothing when there is no address, and otherwise puts the address on the clipboard. That needs QClipboard and QGuiApplication. The header still needs the new property, signal, and invokable, plus the dropped const. A test should check that a failing opener exposes the address and emits the signal once, that a later success clears it, and that deleting the object mid-open doesn't crash.